The leftover scan after an uninstall is too loose in some places and too narrow in others. It offers things that belong to other programs whose names share a word with the one removed: generic words such as "Notes" or "Sync", version numbers, a vendor folder shared by several products, or another program's install folder or service. It also misses the program's own install folder, its shortcuts, and the services and tasks that run from that folder. It does not say how sure it is about each item or why, and it does not warn when the program still looks installed. The orphaned-registration check reads only the machine's 64-bit uninstall key, so it misses per-user and 32-bit registrations. Users delete what the scan offers, so each item needs to be right and needs its reasons stated.

Today the test helper builds a LeftoverItem from five fields: category, path, optional size, description and risk ("low" by default). The main scan test compares the whole result vector against a literal vector with operator==. The scan matches on the program's name. The fixture's token comes from test::unique_name, which may hold digits, and " v2" is treated only as too short to count as a keyword. The orphan check, as its comment says, looks only at the machine's 64-bit uninstall key.

The root problem is that a keyword hit in a name is the only evidence the scan uses. It cannot tell a distinctive word from a generic one. It cannot tell a version from a name. It cannot tell a folder owned by the program from one that another registered program owns or shares. Meanwhile the strongest evidence it could use is ignored: the install location, and what points into it (shortcut targets, service ImagePaths, tasks). I want each item to carry a confidence level, a list of reasons, and a flag saying whether the program is still registered. When that flag is set, the last reason warns that the item may be live data.

Because items gain fields, building them by positional aggregate no longer scales. I'll give the test's item() a make_leftover_item helper from leftovers/items.h. The reason texts are wording I don't want to freeze item by item, so a whole-vector equality is the wrong check. Instead, expect_items compares category, path, size, description, risk and confidence field by field. It then only asserts that reasons are present and non-empty and that program_installed is false. The fixture token switches to letters only, via unique_word. Digits would now probably be read as a version or would split the word, and " v2" is now a version rather than a keyword.

The main scan test has to cover the new edges. A folder where the token is only part of a longer word should be offered with low confidence. A WOW6432Node software key named exactly after the token should be offered with high confidence. A kernel-started driver (Start 1) must never be offered and must survive removal. The registration under the uninstall key gets a different display name. With the program's own name it would probably now count as the program still being installed, and that is not what this test is about. Removal then makes four registry backups instead of three.

A second test covers what must never be offered. One case is a program named "X Sync" next to another program's "...MailSync" service. Another is a service named after X whose image lives in the other program's folder. Then comes "X Notes version 2.3.1" beside "Simple Sticky ... Notes", with its AppData folder, install folder and key. A OneDrive version cache and an MSI log must not match on version digits or generic words. A folder named after the program that is really another program's InstallLocation must not be offered either. Finally, for a vendor's "Mail" product, the shared vendor folder and key stay untouched while "Vendor Mail" is still offered. A third test sets an install location and checks several things. The folder itself, a desktop shortcut into it with no keyword in its name, and an unrelated-name service running from it all come back with high confidence. A Start Menu folder and a keyword-named shortcut come back, the latter with medium confidence. A shortcut into another program's folder is not offered. The install folder appears once even though several routes lead to it. Registering the program then flips program_installed on every item and appends the warning reason last.

For orphans, I'll read the HKCU and 32-bit uninstall keys as the software list does, and expect both test keys. Each orphan item should have high confidence and one reason naming the missing install directory. The scanner, orphans and item code in the other files probably need matching work, and the shortcut writer used by the tests needs a look.